Reading a large model file or ORVAN ASCII profile shows no progress, and the user cannot cancel it. Both reads should report how far they have got and allow cancelling, the same way regional file reads already do. A cancelled read must leave the model or profile untouched.

Today ReadModelFile and ReadOvgFile take only a path and a target. The read table passes r.progress to ReadRegionalFile but not to these two, so the dialog has nothing to drive. I will give both functions a defaulted FileProgress parameter. Because it is defaulted, existing callers keep compiling. The readers will then call it every ProgressLines lines with file.position() and the size from KitFileInfo. If the callback answers false, the outcome becomes cancelled and the read unwinds. For models that means throwing ReadFailure inside ModelReader. Because the model is parsed into a scratch copy and the profile into a local copy, the caller's object stays unchanged.

The two readers count lines differently. ModelReader counts every readLine, including lines read again after a step back. The OVG loop uses lineNo, so skipped blank lines count too. In the model reader the warnings gathered so far are dropped on cancel. MODAIO should probably go through readShown so the cancelled status is shown consistently. A test should cancel partway through each reader and check for a Cancelled outcome with the target unchanged.